Control types are passed around as plain ints: the settings clipboard, the engine's control lookup, and the control views all do this. So nothing stops a caller from handing in a bogus number. The clipboard also uses -1 as its "nothing copied" marker and compares types with `>= 0`. I want control types to be a distinct type the compiler checks, and the clipboard's empty state to be explicit rather than a magic value.

Today ControlSettingsClipboard takes `int type` in isCopyable, getInstanceTitle, getPluralName, copy and hasSettingsFor. It stores `copiedType` as an int that starts at -1. clear() resets it to -1. hasSettingsFor, getCopiedTitle, pasteTo and pasteToAll all test `copiedType >= 0` or `< 0` before use. The type constants it compares against (knobType, padType and so on) are ints, so a view could pass an index where a type belongs and it would compile. The engine's getControl and getNumControls, its groupsByType map, the dump order table, and the views' constructors and offerSettingsMenu share the same int convention. All of them need to move to the ControlType enum together, and the header must include "model/ControlType.h". PresetPresentation::findSection probably needs the same retyping, which I still need to check.

For the empty state I could add a "none" enumerator. I'd rather not, because it would leak into every switch and into the engine's lookups. An std::optional<ControlType> keeps "nothing copied" local to the clipboard. hasSettingsFor then becomes a plain comparison, since an empty optional never equals a value. Every place that reads the type has to dereference only after that check. store() dereferences without a check, but it is only reached from pasteTo and pasteToAll after their guard. Tests should pin down four things:
- hasSettingsFor is false after clear().
- pasteTo and pasteToAll return false when nothing is copied.
- getCopiedTitle is empty in that state.
- getPluralName still yields "Knobs", "Pads", "Switches" and "Transport Buttons".